The request dispatcher for repository operations cannot yet answer for stashes or tag details. A client that goes through the JSON method table gets no stash list and cannot look up a single tag's details, even though the same data is being made available through the direct API. Clients need "loadStashes" and "loadTagDetails" requests (called by those names) so that both entry points match.

The method table kAreaMethods maps request names to handlers that take a MethodContext. Handlers like loadUncommittedDetailsMethod run through withView and answer. Requests that need parameters decode them with decodeParams. Nothing in the table covers stashes or tags, so those requests have nowhere to go. The direct API is getting loadStashes and loadTagDetails, built on listStashes and engine::loadTagDetails. The dispatcher should offer the same two operations, and the Registry mode is right because both need an open repository entry.

I am writing each handler explicitly: get repositoryView(ctx.entry), pass its error on through std::unexpected, and return. Stashes go through json::toJson(listStashes(...)), with no parameters. For tag details I decode TagParams first and pass params->tagName to loadTagDetails, then wrap it with answer so a lookup failure comes back as an error, not as JSON. Whether TagParams exists in params.h with a tagName field still needs a look. It may need to be added. The includes for stash.h and tags.h go in here as well. Tests should cover a repository with no stashes, one with several, a known tag, a missing tag name, and a request that has no tagName parameter at all.